A hostile or malformed character file can trap the agent's request queue. Cyclic return animations, zero-length frames and utterances claiming enormous durations can keep it busy. Long name lists also make name lookups slow. StopAll and Hide should always bring the agent to rest within bounded time, and lookup cost shouldn't grow with list length.

Today the agent resolves names through character_->animationIndex, both in play() and when it sets pendingReturn_ from a return animation in stopAll and finishPlayer. That lookup probably scans the list, so 30,000 entries make every request slow. I'll keep a CharacterIndex member built once from the character, so play() and return lookups cost the same regardless of file size. It must be declared after character_ so it can be built from *character_ in the initializer list. The pump loop caps itself at 64 passes, and after that schedule() runs as normal. A Show while shown, or zero-frame animations, can eat the whole budget and stall or spin. So schedule takes a flag for whether the cap was hit, and when it was, it continues in the next event rather than waiting.

Utterance durations also get clamped to speech::kMaxUtteranceMs, so a year-long claim can't hold the timeline. The tests should pin down a few things. A character with mutually-returning animations, looping zero-duration frames and a huge synthesized duration must end idle and hidden within kMaxUtteranceMs plus a margin after StopAll or Hide. Three hundred repeated Shows must drain. Lookups over 30,000 names must stay fast, and the first of equal names must win.